The texture holder tests set individual pixels by hand. They reach into the pixel store's colour bytes and work out row and column offsets by hand. This is noisy, and a wrong offset is easy to miss. Several test files repeat the same arithmetic. Tests should be able to set a pixel at an (x, y) position with an RGB colour in one readable step.

The upload test takes `holder.pixelStore->colour.data()` and writes three bytes for the top-left pixel. It then computes `colour + (5 * 128 + 3) * 3` for row 5, column 3. This hard-codes both the 128 width and the 3-bytes-per-pixel layout into the test. The sprite pixel test does the same kind of thing with `127 * 128 * 3` for the bottom-left pixel. The offset math drowns out what the test means, and a transposed row and column would go unnoticed until the expected texel disagreed.

I plan to add a small shared helper in the test support area, taking the holder, x, y and three colour components. Both tests then call it instead of repeating the arithmetic. A shared helper beats a local lambda in each file because the layout knowledge then lives in one place. The argument order matters. The helper takes x (column) first, then y (row), to match `Texel(0, 3, 5)`. I keep a comment saying "row 5, column 3" so the order is easy to check. The assertions stay unchanged: the texel at (0,0) must be 0xFF0A141E and the texel at (3,5) must be 0xFFABCDEF. This confirms the helper writes the same bytes as the old hand-written code and does not flip rows.